In the Backup window, the progress line ("Andamento do Processo") is hard to read because its monospaced font is very small. It should use a readable size, in keeping with the neighbouring count label, so users can follow what the backup is doing.

Right now LblProgresso is set to DejaVu Sans Mono at size 7. The LblAndam label next to it uses Courier New at 10. At 7 the progress text is cramped and hard to read. Moving to size 9 makes it readable and brings it closer to the neighbouring label. I am not going all the way to 10 because the label width of 7900 and height of 330 are fixed. Longer progress messages probably need to still fit on one line within those bounds.

I keep the font family as DejaVu Sans Mono so the column alignment of the text stays the same. The label geometry stays as it is. I still need to check that the longest progress strings fit at size 9 and do not clip against LblAndam at x 8200. A unit test adds little for a font size. At most I would pin that the window still has its factory, as the ExpTermo test does for "Backup".